A START on an Ogg channel whose sound ended by itself has to open the file again. The start's seek and first-half decode for that case still run inside the engine lock, because only channels in the loaded state are handed outside. This stalls ticks and the mix whenever a finished sound is started again without a new LOAD. The slow part of such a start should also run outside the lock, and the mix and channels should come out the same as when it runs inside.

Today BeginOggFirstHalf refuses every channel whose state is not CHANNEL_LOADED. FillFirstHalf takes the job's result only while c->state is still CHANNEL_LOADED. A channel that played to its end is idle, and its file is opened again for the start, so it never gets a job and its first half is filled in place under the lock. I don't want to widen the check to "loaded or idle" in both places. The real condition is that the channel is still in the state the start found it in. So I let the caller pass the state it expects and record it in the job. FillFirstHalf then compares against job->state instead of a constant. A channel that changed state in between, for example one released meanwhile, still falls back to the in-place fill. The header gives the new parameter a default of CHANNEL_LOADED, so existing callers keep their behaviour. The start-again path probably still needs a look so that it passes CHANNEL_IDLE and opens the file outside the lock.

The test should pin down that a channel started again after ending by itself sounds the same, to the sample, with the work outside the lock as inside. It should do this alongside the existing plain, loop-end and missing-file cases. Such a start has two works, so the hold hook has to hold a chosen one by count rather than the first. A benchmark of 16 one-second sounds started again in turn would show the gain.